Every HTTP request opens its own session, yet it leaves its connection open once the answer arrives. Nothing ever reuses that connection, and under Wine it ties up a pool thread that watches it for half a minute. Requests should stop asking for the connection to be kept after their answer.

Right now the request sets WINHTTP_OPTION_DISABLE_FEATURE with only WINHTTP_DISABLE_REDIRECTS, plus WINHTTP_DISABLE_COOKIES when the caller brings a cookie manager. WinHTTP's default keep-alive stays on. Because each request gets a session of its own, a kept connection belongs to a session that is about to close, so it serves nothing. Under Wine it also costs a pool thread, about a megabyte of working set, for roughly half a minute. The simplest fix is to add WINHTTP_DISABLE_KEEP_ALIVE to the same disable mask. I prefer that to sharing sessions across requests so connections could be reused: sharing would be a bigger redesign and would tangle with per-request credentials and cookie handling. I'll also extend the comment above the mask to give the reason.

The test should fetch the test server's "headers" endpoint, which echoes the request headers. It should lowercase the body, check that a "host: " line is present so we know the echo is real, and then expect no "keep-alive" anywhere in it. That catches a stray Connection: Keep-Alive header. It needs <cctype> for tolower.